The CSV import test and its header do not match the project's formatting style. One test statement runs past the column limit, the column tables are wrapped and aligned unevenly, the trailing comments sit at uneven columns, and a namespace's closing brace has no label. The code should be brought into line so that formatter checks pass and later diffs stay clean.

In the CSV command test, the statement that rewrites the table with a Bitwarden header and two login rows fits on one physical line only by running long. Most likely a clang-format style applies here with a column limit that this line exceeds. Wrapping it so the stream insertion moves to a continuation line leaves the written bytes unchanged. The test still truncates the file, imports with "--from bitwarden", answers "no" and then "yes" on standard input, and expects exit code 0 and "1 cards were imported." In the companion header, the closing brace of csv_text gets its namespace comment. kKeePassXcColumns and kBitwardenColumns are reflowed into aligned columns, and the trailing comments on CsvSkippedRow and CsvImportResult are realigned.

I prefer to run the formatter rather than fix these by hand, because its output is reproducible. This is a formatting and comment-only change with no change to behaviour. The existing tests should still pass without edits to any expected value, and that is all that needs confirming.